The readiness wait for the integrated server decides, inside its polling loop, whether a health reply carries an error and whether the model is loaded. That decision cannot be tested without starting a child process. I want the interpretation of a health reply, including the HTTP status and body checks, available on its own so it can be unit-tested directly. The wait should behave exactly as it does now.

Right now `_wait_until_ready` reads the reply inline. It treats the "error" member as an error unless it is absent, null, false, zero or empty. It turns that member into text, masks the token with `mask_secret` and trims it. It throws `RuntimeError` only if the text is non-empty. The wait returns when "status" is "ok" and "model_loaded" is the boolean true. The helpers `is_error_value` and `error_value_text` sit in this file's anonymous namespace, so nothing outside can call them. I'll move them beside the health request code and add a `_health_state` function there that returns the masked, trimmed error text and a ready flag. The wait loop then just checks those two results, and the order stays the same: error first, ready second. I'm also splitting the status-code and body check out of `request_server_health` into `_health_reply`, so non-200 replies, non-JSON bodies and non-object documents can be tested without curl.

Tests should cover each falsy "error" kind, and a blank string after trimming, which must count as no error. They should also cover non-string errors rendered compactly, the token being masked, "model_loaded" given as a string "true" not counting as ready, and an error winning over a ready reply. The includes need a look: the health file now needs `mask_secret`, probably from output_capture.h. I should also check whether this file still uses `unicode::trim` and `json_compact` once they move.